Scripted steps cannot reach controls that sit on tab pages. When a dialog holds tab child pages, a step such as "click 201" only looks at the dialog's direct children. A control that lives inside a page is therefore reported as missing. When several pages each carry a control with the same id, the step has to act on the one on the page that is currently in front, not on a hidden page. This is needed so tabbed dialogs can be driven and tested by script like any other dialog.

Right now `Control` walks only `target->children`. It returns the first child whose id matches and refuses if that child is hidden or disabled. `Click` does the same single-level `any_of` check to decide whether to fall back to sending `WM_COMMAND` for IDOK and IDCANCEL. Tab pages are child windows of the main dialog, and their controls are grandchildren, so neither function sees them. Also, taking the first match would be wrong when both pages reuse an id.

I want a recursive search that collects every matching control in the whole child tree. From that set I pick the first one that is actually visible. The cached `visible` flag probably does not follow page switching, because the tab control shows and hides pages itself. So I ask the OS through `IsWindowVisible` on the handle, which also accounts for a hidden parent page. If no match exists, the step is refused with the existing "has no control" message. If matches exist but none is visible, it reports "is hidden". If the visible one is disabled, it reports "is disabled". The IDOK/IDCANCEL fallback in `Click` has to use the same deep search, so that a nested OK button still counts as existing.

The test should put control 201 on both pages and click it once on page 0. It then switches the tab through the 1010 choice and clicks twice more, then cancels. It checks that page 0 received one stop and page 1 received two. This shows that the hidden page's duplicate is skipped and that visibility follows the tab change.